The toolbar controller's trivial one-line methods are each spread over four lines with braces on their own lines. This does not match the compact style the codebase is moving to. It makes small forwarding functions harder to scan. They should follow the project-wide formatting conventions.

The trivial methods in ToolBarController each take an opening brace line, a single statement and a closing brace line. These are setExportEnabled, which toggles m_exportAction, and openFileSlot, exportFileSlot and resetCameraSlot, which each only emit the matching signal. Nearby code such as the MenuManager destructor and the Node class is being moved to a shared style. In that style, short function bodies sit on one line and class and enum braces stay on the same line. This file's forwarding slots stand out against that, so I collapse each one onto a single line.

This is purely a formatting change. Each body stays exactly as it is, the signal names are unchanged, and createAction is left alone. The signals and slots are probably still wired elsewhere, but nothing about that wiring changes, so no behaviour can shift. A build and a quick check are enough: open, export and reset-camera should still fire, and the export button should still enable and disable.